Creating a new system, or pasting a copied one, can fail silently. If the system's files cannot be written, nothing tells the user, and the slot is left looking like a valid system. The failure should reach the user as a "not saved" message in the system browser. Tests that set up systems this way should notice when the setup fails, rather than go on and fail somewhere confusing further down.

Right now `create_new_system` gives the caller nothing to check, so `system_browser::new_system` just calls it and shows the slot. `paste_system` reports through an out-parameter string: a zero slot plus a non-empty error. I want both to return a result object with `ok()` and `what()`. The store functions move to the same style: `write_store` returns a result, and `load_store` and `read_store_counts` carry their data in `.value`. One shape for every failure is clearer than mixing out-params and sentinel returns. Once that is in, the browser can pass `what()` to `not_saved_message` for both new and pasted systems.

In the tests I am wrapping each `create_new_system` call in `EXPECT_TRUE(...ok())`. That includes the two read tests that create "New System " in slots 1 and 3, and in slots 1 and 2. A failed setup then shows up where it happens. Fixtures whose constructors run outside a gtest body use a `set_up_or_stop` helper instead. Tests that read stores need `.value` added. A test should pin down that added systems still take the free slots after the read, and that a replacing read still clears them.